When a chosen video file cannot be opened, the message only says it is missing, empty or unreadable. A file the user has no permission to read, or one that fails to read for some other reason, gets the vague "unreadable" wording. Users need the real cause so they can fix it.

Today VideoOpenFailureText starts from IDS_SD_VIDEO_UNREADABLE. It switches to IDS_SD_VIDEO_MISSING when sys::FileExists fails, and to IDS_SD_VIDEO_EMPTY when the size is zero. A file that exists but cannot be opened, because of permissions or an I/O error, falls through to the generic unreadable text. I want to try sys::CanReadFile instead and then look at the OS error from sys::LastFileError. ENOENT and ENOTDIR still mean missing. EACCES and EPERM mean not permitted. Any other errno means the read failed. This is better than adding more existence or stat checks, because the open attempt itself tells why reading fails, and the cause is not guessed from separate calls.

This header needs two new string ids next to the other video ones: IDS_SD_VIDEO_NOT_PERMITTED at 61244 and IDS_SD_VIDEO_READ_FAILED at 61245. The resource tables in every language probably need matching entries. The caller needs <cerrno>. Tests should pin down that each errno class picks its string, and that a readable file of size zero still reports empty.